Across the project, short inline helpers such as `dodaj` and `vBajte` still use the old multi-line brace layout, and aligned trailing comments and wrapped signatures follow an older, narrower width. The code should match the current formatting style, so that later diffs show real changes and not layout noise.

In this file, the helpers `dodaj` and `vBajte` are each spread over four lines: a signature, an opening brace, a one-statement body, and a closing brace. This is the layout a formatter produces under settings that do not allow short functions on a single line. Other files show the same thing: the `PrintTo` overloads, `Predznak`, `dodajCelo`, and `uvodnaVrstica`. There are also wrapped declarations, such as the one for `ZakljucnaVrstica`, and trailing comments aligned to a fixed column. The project's formatting settings have probably changed to allow short functions on one line and a wider column limit. The tree needs reformatting so that it matches.

I am changing layout only. `dodaj` still appends the view's data and size, and `vBajte` still builds a QByteArray from the array's data and size. Because behaviour does not change, no new test is needed. The existing tests, which compare the line bytes exactly, should pass unchanged. That is the check that nothing besides whitespace has moved. I should reformat the whole tree in one pass rather than file by file, so that no mixed styles are left behind.